The robot type is stored and compared as a bare character ('a' or 'b'), and the code sits in the global namespace. Any stray character compiles without complaint, and the names can clash with other code. The project should use a proper typed robot kind and keep its code in its own namespace, with behaviour unchanged.

The info panel in this file picks its robot label by comparing st.robottype to the characters 'a' and 'b'. The same pattern runs through the kinematics in inv and forward and through the tests that call default_world('a') or default_world('b', 1). Since Settings now holds the typed Robot enum, these character comparisons have to become Robot::Cylindrical and Robot::Scara. The console dialog still reads raw keys, so the mapping from 'a'/'b' to the enum happens once, in robot_of_key. I am not adding an implicit conversion or a comparison against char, because that would bring back the problem I am trying to remove.

With that, I wrap the whole file in namespace cpt. The anonymous namespace holding helpers such as the '?' digit threshold goes inside it, and the closing brace comes after draw_notice. Every other source and test file needs the same wrap, or the callers of draw_info_panel will no longer link. The tests should check that each robot kind still gives the same label and the same forward and inverse results.